Texture and file lookups can touch files they should never reach. When a name taken from a data file points outside the data folders, through "..", forward or back slashes, or an absolute path, it should be turned away before anything on disk is opened. Today only the final "not found" answer is checked.

Lookups should also count only regular files. A pipe or other special file sitting in the texture folder under a texture's name must not be found, and the plain existence probe must not report it either. If it is found, loading it can hang the game.

The existing DiskProbes tests, such as NamesLeavingTheDataFoldersAreNotFound, only look at what QxFindTextureFile returns. A probe that opens the candidate first and rejects it afterwards passes them just as well as one that checks containment first. Nothing pins down that lookups ignore files that are not regular files. I don't know for sure how each probe decides today, so I need to go through the lookup path. Any place that tests existence by opening a file, or that accepts anything stat reports, has to check the name against the data folders before it touches the file. It should then accept only a regular file, probably with an S_ISREG-style check on stat rather than an open. Opening a file to test it is the approach I want to avoid, because opening a FIFO for reading waits for a writer.

For the test, I make a folder next to the working directory, named with the pid so parallel runs don't collide, and put a file in it. An inotify watch on that file listens for IN_OPEN, in non-blocking mode. I ask for it three ways: "..\" with backslashes, "../" with slashes, and the absolute path, and also for "/etc/hostname". Each must come back empty. A read on the watch must then fail, which means nothing opened the file. The watch does not see a stat, so it checks opening only.

For the special-file case I mkfifo "texture/pipe.bmp". I hold it open O_RDWR | O_NONBLOCK so that a broken probe that opens it gets an answer instead of hanging the test run. Then I check the bare name "pipe", the explicit ".\texture\pipe.bmp", and QxFileExists on the same path, which must return 0. The test needs headers for fcntl, inotify, stat and unistd. It runs on Linux only, which matches how these tests already run.